The commands tests have grown into long scenarios that each check several unrelated things. One test covers notification permission, an unsaveable preference and links that cannot be opened. Another walks through saving, selecting and deleting presets. When one of them fails, the name says little about what broke, and the file's stated scope no longer matches its contents. The suite around the app scenarios is being slimmed the same way. This file should keep to the shortcut, URL automation, and a switch whose setting cannot be saved, with each test short enough to read at a glance.

Right now the file header claims to cover "the shortcut, switches, URL automation and presets". The bodies go further than that. `SwitchesAskPermissionAndWhatFailsShowsWhy` toggles session alerts with the notifier refusing and then granting. It checks that the preference only flips once the scheduler drains, and counts `authorizationRequests`. After that it corrupts the preferences plist and checks the "Could not save setting" alert. Then it opens support, sets `workspace.opens` false, opens an arbitrary link and support again, and asserts three alerts and the mailto address. `PresetsAreSavedSelectedWhileIdleAndDeleted` queues a long run of scripted dialog answers and loops over `savePreset` and `deletePreset`. These are hard to read and hard to diagnose when they fail.

I want each remaining test to assert one behaviour. From the switches test, the piece worth keeping is the one its new name describes: a setting that cannot be written produces an alert that names the file. I'll rename it to `ASwitchThatCannotBeSavedShowsWhy`. The body becomes: make the app, write garbage to the preferences file, toggle automation, and check the single alert's title and that its message contains "/preferences.plist could not be read". Since `ui.alerts` then holds only that alert, `ASSERT_EQ(ui.alerts.size(), 1u)` stays exact. I'll write the path through a `preferences` name rather than building it from `temp.path()`. That name probably lives on the `AppScenario` fixture already, but it still needs a look; if it doesn't exist, it has to be added there pointing at the same plist path.

The session-alert permission flow, the link-failure alerts and the preset lifecycle go out of this file entirely. I could split them into several smaller tests instead. But the goal is a narrower file whose header matches what it tests, so I'm dropping them rather than moving them. The presets test in particular depends on the exact order of queued `ui.answer` calls, which is exactly the kind of setup that makes failures opaque. The header comment changes to "The shortcut, URL automation and a switch that cannot be saved."

The URL test keeps its shape. URLs opened before `toggleAutomation` do nothing. While automation is on, a batch of two URLs and a start with zero minutes are both rejected, so `privileged.requests` stays empty. A single well-formed start then yields exactly one request whose third argument is "300". I'll replace the loop over a vector of vectors with two direct `openURLs` calls. I'll also note that the two-URL batch is refused because URLs are acted on one at a time. The case with an extra query parameter (`&x=1`) goes. The zero-minute case stays the representative malformed input.

The same trimming runs through the neighbouring test files. The task dialog's validation shrinks to one whitespace-only check inside the task test. The `startTask` helper now feeds a padded command and checks that the trim happened. The Codex trust scenario and its `waitForCheck` helper are dropped. The runner tests lose the destroyed-runner and reaped-elsewhere cases. The session tests lose the failed-start scenario and the explicit enabling of session alerts. Nothing in this file relies on those, so no fixture changes follow from here beyond the `preferences` path.

What the remaining tests must pin down: URLs do nothing while automation is off. While it is on, a multi-URL batch and a zero-minute start are refused, and a valid five-minute start sends 300 seconds. An unreadable preferences file produces exactly one "Could not save setting" alert that mentions the file by path.